The pick-rowid cache and the dish-name cache each carry their own copy of the same freshness logic: check the data version, invalidate, re-read, stamp. The two copies can drift. I want that rule written once and shared, so any future cache on the connection stays correct with no extra effort.

Right now refreshPickRowids and refreshNames each do the same thing. They ask s.dataVersion(rc) and return s.fail(rc) if it has no value. They return early if their CacheState isCurrent. Otherwise they set valid to false, run their own query, and on success call set(*now). Only the query and how its rows are filled in differ. So I'll put the shared part in a template, keepCurrent, in the header next to readDish. It takes the Store, the CacheState and a callable that does the read. Each refresh then becomes a lambda that clears its vector, prepares, steps and handles errors.

A template keeps the lambda inline. The other choice, a std::function, would add a type-erased call for no benefit. The order of steps matters. valid must go false before the read runs, so a read that fails partway leaves the cache marked stale. set(*now) must happen only when the read returns nullopt. The lambdas still clear their vector on a failed step. A test should check three things: a second call with no commit in between does not read again, a commit on another connection does trigger a read, and a failed read leaves the state not current.